The headless window keeps a copy of the dialog caption. It seeds it from the template and overwrites it on every SetCaption call. Nothing needs that string in a headless run, so it is dead state. The window should accept caption updates and ignore them, leaving no stored caption behind.

HeadlessWindow now holds a caption_ string. The constructor copies it from tmpl.caption, SetCaption overwrites it, and the Caption() accessor exposes it. Nothing is ever drawn with it. Its only use would be a caller reading Caption() back. I want to drop the member, the accessor and the constructor initializer, and turn SetCaption into an empty override so the HostWindow interface is still satisfied. The constructor's initializer list then only sizes controls_ from tmpl.controls. Icon state stays as it is, because Icon(bool) is a separate accessor that may still have users.

Removing Caption() breaks any caller at compile time, so I need to search for uses, probably in tests, before deciding this is safe. Any test that asserted on the caption has to be deleted rather than rewritten. A remaining test only needs to confirm that SetCaption can be called without effect, and that construction from a template with a caption still sets up the controls as before.